When stream copy meets a packet that carries a jump of its input's clock as its duration (as MP4 does), the copy path now simply zeroes that duration, even when the jump's end would land back in line with the other streams. Such a packet should instead wait until the input's clock settles. Overflowed stamps near the ends of the 64-bit range must still land as near their place as the range allows.

Today CopyPacket sets the duration to zero whenever it exceeds JumpThreshold(), unless CopyTs is set. It does this blindly, so a long but genuine duration, one whose end the clock would accept, gets dropped too. To decide, the copy path needs to ask the input's clock whether a packet at a given corrected time would be out of line now, without calling Take and so without moving anything. I give TInputClock a const OutOfLine(stream, corrected). It compares against the furthest time the other streams reached, through a private OthersReached and Departs pair. A stream not read yet, or one the file lacks, is never out of line. That holds the packet back only when the clock has something to compare with.

The end time is start plus duration, and a rescale may have overflowed. So SaturatingAdd and Distance move out of the utilities file into a shared header, and the clock's sums stop at the ends of the range. The header comment says so. A held packet is released later, when its end fits or when its own stream's clock moves. In that second case its duration is zeroed. Tests should cover a held packet that comes back in line, one released after a jump, and stamps near INT64_MAX.